The 5463 wireless receiver can already be added as a pod, in both its NA-band and EU-band variants. It still has no settings panel in the GUI, because the panel lookup does not know either device type. Users who add one of these receivers get no way to configure it from the application. Each band variant should open the receiver's settings panel, just as the other pod kinds open their own panels.

The panel factory maps each device type to a maker function through the kPanels table. Today it covers the Tamsel1740 unit, the p5310 preamp, the Rotavex unit, the 2610P bias setter and the p5900 prototype. The pod-kind registry is gaining entries for kRfReceiverTypeNA and kRfReceiverTypeEU, and both build a p5463 through a type-taking constructor. Since neither type has a panel entry, a lookup for either of them probably finds nothing, and the user gets no settings UI.

The panel class is p5463_SettingsPanel. As far as I know it follows the preamp family's pattern: it is built from a parent and a name, and the device is set afterwards. That matches the existing MakeNamed helper, so I reuse it rather than MakeWithSetDevice or a custom maker. I should confirm the panel's constructor and device setter match what MakeNamed calls. I'm widening the helper's comment, because it no longer applies only to preamps. There is one device class for two type codes, so a single MakeReceiverPanel serves both table rows. Its dynamic_cast to p5463 succeeds whatever the band. I add the includes for the rf headers.

The panel name is the string "Wireless EEG/EMG/BIO Settings Panel". That string is unlike the class-name strings the other makers pass, so I should check that nothing looks panels up by name in a way that expects a class name. A test should check that looking up a panel for each receiver type returns a non-null p5463_SettingsPanel bound to that device. It should also check that a non-p5463 device passed to the maker fails the cast the same way the other makers do.